The project's C++ sources are laid out inconsistently. Braces on class and struct declarations, trailing comment alignment and line wrapping vary from file to file. The whole tree should follow one formatting style so that reviews show real changes instead of whitespace noise.

In this header, ReportContext and ReportWriter open their braces on a line of their own. The trailing doc comments on file and fileSha256 are padded with extra spaces so they line up in a column. Other sources show the same mix, along with wrapped parameter lists and one-line function bodies split across several lines. I want one consistent style for the whole tree. Type braces go on the declaration line, and a trailing comment gets a single space before it. Long lines are only wrapped when they exceed the wider limit the style uses. Function bodies keep their own opening-brace line unless the whole function fits on one line.

The change is purely about whitespace, so I am touching no declarations, signatures or comment text. That includes reportRecord and ReportWriter's documented append-only contract. I am applying the style across every file rather than tidying headers one by one, so they stop drifting apart. No new behaviour needs a test. The existing build and test suite should still compile and pass unchanged, which confirms nothing but layout moved.